When a film starts playing, the window's caption is drawn twice before the first picture appears, because setting the playing title forces an immediate repaint. The playing title should appear with the window's next ordinary paint. Captions shown during an opening should still appear at once.

Right now SetCaptionText bounds the text, hands it to caption_, and calls caption_->repaint() straight away. SetPlayingTitle calls SetCaptionText. Playback starts from the event loop right after that, so the forced paint plus the window's own next paint draw the caption twice before the first frame. That repaint is still needed elsewhere. While an opening holds the event loop, no normal paint comes, so the caption's marks only show if something paints them directly.

Dropping the repaint from SetCaptionText for everyone would break the opening case. Adding a flag parameter would leave every caller to reason about it. I'll split the work instead. A private SetCaptionQuietly, declared in the header, sets caption_text_ through BoundText and passes it to caption_->SetText. SetCaptionText calls it and then repaints, so it behaves exactly as before. SetPlayingTitle keeps setting the window title with " - Zelvar" and uses the quiet path. A test should check that starting playback draws the caption once, and that a caption set during an opening is still painted immediately.